JPEG XL pictures stored with orientations 5 to 8 are read with their width and height swapped. The decoder already hands back the turned picture, and its basic info gives the turned sizes, so swapping them again in the record gives dimensions that do not match the delivered bitmap. The record should report the sizes the decoder actually delivers. A second problem: a file that is both over the pixel ceiling and broken is reported only as unreadable. Whenever the sizes are known, the record should be filled, and the size ceiling should be the reason given.

Today `TakeBasicInfo` copies `xsize`/`ysize` into `storedWidth`/`storedHeight`. For orientations at or above `JXL_ORIENT_TRANSPOSE` it then sets `width`/`height` to the swapped pair. But we never ask the decoder to keep the orientation, so it turns the picture by default, and the sizes in `JxlBasicInfo` are already the turned ones. The swap is therefore a second transpose. For orientations 5 to 8 the record's `Width`/`Height` disagree with the rows we actually decode. The fix is to take `xsize`/`ysize` straight as `width`/`height`, still clamped to `INT32_MAX`, and drop the stored pair. The writer then sets `StoredWidth`/`StoredHeight` equal to the shown sizes. I'll leave a short comment saying why no swap is needed. I considered asking libjxl to keep the orientation and rotating ourselves, but that means more code for no gain.

The other issue is how `ReadJxlHeader` reports. It returns one bool that merges "we learned the sizes" with "the stream can be decoded". On `JXL_DEC_SUCCESS` it returns whether basic info came. On an error or early end it returns basic info and at least one frame. Any false aborts before `WriteRecord`, so a truncated file that is also far too large never reaches `AdmitPictureSize` unless a frame was seen. The user then sees "broken" instead of "too big". I'll make the function return nothing and set two flags on the header instead. `sized` is set when basic info is taken. `decodable` is true on success, and otherwise true only when frames were seen, since the first rows of a cut-off file may still be readable.

The caller then works in this order. It aborts if the file is not sized, writes the record and metadata, and checks the size ceiling unless the read is header-only. Next it aborts if the file is not decodable, then returns for header-only reads, then checks for non-positive sizes. A header-only read of a sized but undecodable file still aborts, as before, but now only after the record is filled. The header struct has to gain the two flags and lose `storedWidth`/`storedHeight`; I still need to check whether anything else reads those fields. The includes change too: `<algorithm>` and `<cstdint>` for `std::min` and `INT32_MAX`, and `<cstring>` is no longer used.

Tests should pin down two things. First, for an orientation 5–8 fixture, the header-only `Width`/`Height` must equal the decoded bitmap's sizes. Second, an oversized file cut short must be refused with the size-limit reason rather than a plain abort. A truncated file with at least one frame should still decode its early rows.